On a German desktop, typing "1.5" gives "Unknown function !", and with the point as decimal separator, "1,5" gives a bracket error. Neither message says what went wrong. When a number is written with the wrong decimal separator, the error should name that separator and show the number as it should be typed. Every formula that reads today must still read the same way.

The parser reports a code and a position, and names a number it refused. The message text comes from ParserErrorMessage in this header. So a number typed with the other separator shows up as whatever error the tokenizer happens to hit. I don't want to make the reader more lenient, because "1,5*2" and "MAX(1,5)" must keep their meaning. Instead I will declare a check that takes the typed text, the error position, and the active decimal and list separators. It looks at the character at the error position and decides whether it is a '.' or ',' followed by a digit. It fills in the separator that was written and the number with the decimal separator in its place. The evaluator calls it after a failed parse or a stored error. That call only applies in cache mode 1, and only when no rejected number is already being named.

There are several edge cases. Digits behind a letter, '_', '#' or '%' are part of a name or index, as in "A1". A lone ".5" counts only where a number may start. A comma that is the list separator counts only outside brackets, so "MAX(1,5" is left alone. An exponent tail belongs to the meant number, so "-1.5e3" becomes "1,5e3". Tests should cover both locales, a referenced entry, and formulas that already read correctly.